The digital-inputs dialog and the status-register dialog poll a module on a timer. When a poll fails, or there is no connection, the bit labels keep showing the last good reading. That old value looks exactly like a live one. Stale values should look visibly different until a good reading arrives. Polls should also stay evenly spaced, with no occasional short interval.

Today TForm11::ReadInputs returns early when IsConnected fails. Otherwise it calls m_inputs->ShowByte(d1) only for status == 0, so on a failure the labels stay untouched and look current. The fix is to keep the text but grey it. I give the bit column a way to mark itself stale, which disables its QLabels, and ShowByte re-enables them. I call it both on the not-connected path and on a failed transaction. Disabling keeps the old digits readable. Clearing them or writing placeholder text would throw away the last good reading, which the existing comment says must stay. TForm15::ReadRegister needs the same handling across its four columns.

Separately, the default coarse timer may fire a tick up to 5 % early. Two ticks in a row can then make one short interval between polls, so I set Qt::PreciseTimer. Tests should check the timer type. They should count greyed labels: none after a good read, all 8 per column after a failure or disconnect, and none again after recovery.